After a run there is no way to look at the results as charts or to keep them. Users want a charts window for the last run that can save a report as a web page and the trial data as a CSV file. Saving needs a normal save-file dialog that asks before it overwrites an existing file.

Right now this file has only RunLumaqFileDialog. It is tied to the FileDialog kinds used for the parameter files, so it does not suit the charts window's report and data files, which need their own title and filter. I am adding RunSaveFileDialog. It takes the parent, a title, one name filter and a suggested file name, and it returns the chosen path, or nullopt when the user cancels. The header defines SaveDialogRunner as a std::function, so the charts window can take a runner and tests can pass in scripted answers in place of this real dialog.

The dialog uses AcceptSave with AnyFile, so the user can type a new name. The filter list includes "All files (*)". The size is at least 760 by 480, and the dialog is application-modal. It only calls selectFile when a name is given. An empty selectedFiles list counts as a cancel. The header says the platform dialog asks before replacing a file. That should still be checked on each platform and not assumed.